At startup, the application reads the configured frame rows and columns but never builds a layout from them, and it never loads the layout libraries. The first layout therefore does not match the configured size. Startup should load the libraries and create an initial layout of the configured dimensions before any document is opened.

Today InitInstance sets the locale and UI strings and then calls ReadLayoutFrameSize. That function only copies the kRows and kCols config values, falling back to kLayoutDefaultRows and kLayoutDefaultCols, into ws.app.frameHeight and ws.app.frameWidth. Nothing turns those numbers into a layout, so ws.layout is probably left empty or at whatever defaults it is constructed with. The simplest fix is to call ws.layout.New with the frame height and width right after they are read. I pass false for the third argument and DefaultChip(ws) for the chip. The chip most likely comes from the loaded libraries, so LoadLayoutLibraries has to run earlier in InitInstance, before ReadLayoutFrameSize. That ordering is the main constraint.

I am putting this in startup rather than creating the layout lazily on the first document, because then OnOpenDocument and FirstNewDocument both start from a valid layout. I still need to check how DefaultChip behaves if no library loads, and whether OnOpenDocument replaces or resizes ws.layout when it opens a document. A test should pin down that after InitInstance the layout has the configured rows and columns, and that it falls back to the defaults when those keys are absent.